When the concrete design strength Fc is 0 or negative, the calculate command still reports success. Today only KEISAN's own failures, such as a number too large in the base width, stop the run with an error message, clear the results and disable the result toolbar buttons. A wall body stress check that cannot be made should fail the calculation the same way, both from the calculate command and when an opened project is recalculated. The message should name the concrete strength field, and no result should be shown or treated as valid.

At the moment CalculateCommand runs Suti and then Keisan, and decides from Keisan's status alone whether to show results. On failure it calls Hihyouji_1, shows the error message and leaves results_valid false. Recalculate for an opened project does the same. The stress check of the wall body is not part of that status, so an Fc of 0 or below gets through: Keisan finishes, the results count as valid, and the body check only gets into trouble later.

I plan to put KEISAN and the body check together behind one calculation, CalculateDesign. It runs Keisan, stops if that fails, then runs CheckBodyStress and takes its status. When the body check fails it sets Calc[kSlidingF] to 0, the slot used to mark results invalid, and it can pass the body result back to the caller. Both callers switch to it, so the command and the project load judge the same way. I could have added a separate body check to each caller, but then the rule that a failure zeroes Calc[49] would be written twice, and the two paths could drift apart.

The message has to name "コンクリートの設計基準強度 Fc", which probably depends on how the body check builds its status. I should look at its wording. Both 0 and negative values should be refused, since the documented condition is Fc not above 0. A section without width is the other case named there, and it goes through the same path.

For the test I want to widen the existing failed-calculation test into a loop over bad inputs: the old 1e999 base width in kForm3's txt7, plus Fc set to "0" and to "-18" in kForm2's txt2. Each case first reruns SetUp and does a good calculation, so results_valid starts true and each case starts clean. Then it enters the bad value and checks for exactly one message titled "エラーメッセージ", with the field name and no "inf" in it. It also checks that results_valid is false, that the kSlidingF slot is 0, that labels 5 through 24 on form 11 are hidden, and that main toolbar buttons 3, 5 and 6 are disabled. A SCOPED_TRACE with the field name shows which case failed.